The texture image tests are wordier than they need to be, and the padding test checks only two texels inside the picture. The power-of-two size checks are written out one line at a time. The driver-limit clamp has its own separate test even though it is about sizing too. I want this file tidied to match the compact style the rest of the suite is moving to. The tests should be shorter and easier to extend. The 20×10 padding test should pin down every texel of the 32×16 texture, not just a sample, so that a row-flip or padding bug inside the picture area cannot slip through.

Today SizesArePowersOfTwoFromTwo calls PowerOfTwoFrom2 with five separate EXPECT_EQ lines (1→2, 2→2, 3→4, 16→16, 17→32). It then checks that a 1×1 picture built with a 4096 limit gives a 2×2 texture. A separate test, LargerPicturesAreClampedToTheDriverLimit, builds a 10×3 solid picture with a limit of 8. It expects an 8×4 texture with the texel at (7, 2) still carrying the picture colour. Both tests are about how texture dimensions are chosen, so I fold the clamp case into the sizing test and rename it SizesArePowersOfTwoFromTwoUpToTheDriverLimit. The input/expected pairs become a small table walked by a loop. Each failure streams the input value, so a failing case is still identifiable without a line per assertion.

The TwentyByTen test has a real gap. It asserts the texel at (0, 9) is Rgba(200, 60, 70, 255) and the one at (19, 0) is Rgba(50, 60, 70, 255). Its double loop then checks only the padding region and skips every texel with row < 10 and x < 20. So the interior of the picture is covered by two corner samples. A bug that, say, shifted one middle row or left a column zeroed would pass. I'd rather have one loop over all 32×16 texels with a computed expectation. Zero applies where row >= 10 or x >= 20. Inside the picture it is Rgba(200, 60, 70, 255) on row 9 and Rgba(50, 60, 70, 255) on every other row. I use ASSERT_EQ with the x,row message so the first mismatch stops the loop instead of flooding output.

That expectation assumes the picture is built with its whole top row red 200 and every other pixel 50. The test name and the two existing samples suggest so, but I need to confirm it against the setup lines at the start of the test before tightening. If the top row differs only at some pixels, the formula has to follow that.

The ASSERT_EQ calls on texWidth 32 and texHeight 16 stay as guards before the loop, so it never indexes past the buffer. The TexelAt helper and the edge-fill tests that follow need no change. The other suites are getting the same treatment (table-driven cases, shared fixtures), so this file just follows suit. Nothing in production code should need to change.